Script class instances that reference each other in a cycle never reach a zero reference count, so they leak and their fields are never released. The interpreter needs to know every live script object so it can break those cycles, for example at shutdown, without crashes.

Today a ScriptObject holds its class, a raw Interpreter pointer and a shared vmAlive flag. The interpreter has no record of which instances exist, so objects kept alive only by a cycle are never freed. I plan to have the constructor register the object with the VM (objectCreated) while vmAlive is true. The early-exit branch of destroy, which deletes directly, will unregister it (objectDestroyed). The Terminate path further down probably needs the same call before its own delete, and that still needs a look. The Interpreter side also needs the matching bookkeeping and a sweep that uses it.

To break a cycle the VM needs to empty an object's fields without deleting the object. I add dropFields. It swaps fields_ with a vector of the same size holding empty Variants, and only then clears the old values. Releasing those values can cascade and free other instances. Those instances may call back into this object, and this object then sees a valid, correctly sized field array, not one half destroyed. A test should build a two-object cycle, tear down the VM and check that both objects are freed exactly once. It should also check that objects created or destroyed after the VM is gone do not touch the registry.